The fixed-width tool and pocket table operations for the older controls still fail with "not available yet". They need to actually work: reading rows, a short cached read, writing rows, and deleting tool rows. Clearing a TNC426 tool row has to keep working once this layer exists.

Today the table operations are placeholders that throw a logic_error. The interface check for the table, itncTableCheck, is a private member of DncShim that reads itncTable_.get() directly. The new table layer takes the table pointer once, with itncTable_.get(), and reuses it both for the check and for the SDK call. So it wants its own check that takes a shared_ptr and lives in that file's anonymous namespace, and I am removing the member function and its declaration in the header. That leaves clearTNC426ToolTableRow, which called the member. I could expose the new helper through the header, but one call site does not justify it. Instead I build the InterfaceCheck inline, with the same "ItncTable" name, the same non-null test and the same function name, so the message it produces does not change.

The rest of the function stays as it is. A test should check two things. First, clearing a tool row with no table interface still fails through requireInterface with the clearTNC426ToolTableRow name. Second, an unknown tool id still throws invalid_argument.